Parts of the code are laid out differently from what the project's formatter produces. In this filter dialog, the small lambda that wraps slots is spread over three lines, and the date-condition expression breaks its long ternary at an awkward spot. Because the layout is inconsistent, running the formatter produces whitespace-only churn that buries real changes in review. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The filter dialog code does what it should. The `guarded` helper turns a member-function pointer into a lambda that calls `vx::guarded(this, fn)`. `actApplyExecute` passes either an empty `db::Value` or a `db::Timestamp` built from `EdtDate`'s year, month and day, with a default `db::Time`, as the "dt"/"DAT" condition. The only issue is layout. The `guarded` lambda is short enough to fit on one line, which is how the formatter wants it. The date expression nests `db::Value{db::Timestamp{db::Date{...}` so far to the right that the date arguments wrap under it. The formatter instead breaks before `?` and `:`, which keeps the `db::Date{...}` call on one line and puts `db::Time{}` on the next.

I am taking the formatter's output as it is rather than hand-tuning these two spots. That way the next run leaves them alone, and the same settings can reformat the error-message, dataset and client-test files in one pass. Tokens, argument order and the comment above the `set` call stay exactly the same. What needs checking is that the build succeeds and the existing tests still pass. A new test would add nothing, because the behaviour does not change.